The powder pattern drawing and its cursor readout do not say which reflection list they work on. They find it in shared global arrays indexed by data set: the count, the reflections, the wavelengths and the 2-theta up to which a cut list is complete. Whoever fills those arrays last decides what gets drawn, and tests have to overwrite globals to set up a pattern. The drawing and the readout should work from the list they are given, with that list carrying its own reflections, wavelengths and completeness. Everything they produce now should stay the same.

Today `powspec` takes a set number, folds it to 0 or 1, and then reads `pownlam[set]`, `nrefl[set]` (clamped to `kMaxRefl`), `reflist[set]`, `powcomplete[set]` and `powlam[set]` straight from globals. `powreading` gets a set index in the same way. The test fixture's `setlist` builds a pattern by zeroing `nrefl[0]`, setting `pownlam[0]` and `powlam[0][0..1]`, and writing into the fixed `reflist[0]` array through `nrefl[0]++`. After the real calculation, the limit test reads `nrefl[0]` and `powcomplete[0]`. The list is owned by nobody in particular, so every producer and every consumer is tied to those arrays.

The list producers are already moving to return a list value. `Simple_hklList` takes the powder settings and returns a list, and `hkllist` returns an optional list, producing none when the symbol is unknown instead of leaving the old global contents in place. The drawing side has to follow. I'll give `powspec` (both the canvas overload and the width/height wrapper that forwards through `drawpattern`) a const reference to the list. Inside, the count, reflection pointer, wavelengths and completeness come from that list. I'll give `powreading` the list in place of the set index.

I could keep the set index and have `powspec` look the list up in some per-set store. That would keep signatures smaller, but it would keep the hidden dependency I want to remove, and the tests would still have to fill a shared slot. Passing the list makes the caller state exactly what is drawn. The set number stays because the header text still reads `doc.xtal[set]` and the title.

There are edge cases to keep. The count stays clamped to `kMaxRefl`, so an oversized list cannot push the drawing past its old bound. The truncation of the profile at the completeness angle must only apply when that value is above zero. A second-wavelength 2-theta of 0 still means that wavelength does not reach the reflection. The number of wavelengths still folds anything other than 2 to 1. In the fixture, `setlist` should reset the whole list to a fresh value, not just the count. Otherwise a completeness value or wavelength from an earlier test could leak into the next one. Each entry appended to the list's vector starts from a default reflection, just as the old code reset it explicitly. The empty-list case must still give a readout of zeros, as `NoReflectionsEmptyAndHugeRanges` expects.

Other things have to change with it. The fixture needs per-set lists, indexed by `iset`, for `draw` to hand over. The limit test needs a way to run the calculation into that storage; I'll probably wrap it in a small fixture helper rather than call `powcalc` against globals. The screen code that calls `powspec` and `powreading` has to pass its own list. I still need to look at where it keeps the list for each set. The tests for the hkl list and the services move to the returned values too.

The tests should pin down unchanged behaviour through the new inputs. For the cut list, the count stays between `kMaxRefl - 100` and `kMaxRefl - 1`, completeness lands between 10 and 60 degrees, every kept spacing is at least the cut spacing, and the single "Limit exceeded" message appears. The readout near 31.7 degrees should still give d ≈ 2.8201 and intensity 50. The Kα1/Kα2 label height, the second wavelength that is not reached, and the "Lambda:" header line should all come out as before, now fed by the list's own wavelengths.